Two benchmark programs each carry their own copy of the headless SDL startup: dummy video and audio drivers, no delays, a hidden window and graphics init. The copies can drift apart. I want a single shared way for benchmarks to open a headless screen, so the setup stays consistent and is easy to change.

Right now open_screen in this benchmark and open_world in the other each set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. Each also sets OXA_NODELAY to 1, calls SDL_Init with video and timer, creates a hidden 800x600 "Halvornaland" window into win, aborts on failure, and calls initgr(0). The blocks are identical except for what surrounds them. I'll move that sequence into a helper, open_headless_screen, declared in a shared bench header. Each file keeps its own directory handling: here that is mkdtemp plus chdir and writing the font and palette files, and in the other it is chdir to OXA_RUN_DIR. Only then does each file call the helper.

The order matters. setenv has to run before SDL_Init. Here, the font and palette files are written before initgr. The helper sets the environment itself and is called after the files exist, so both constraints hold. The win global that the helper assigns probably lives in shared code; that still needs a look. The existing static guards stay in each caller, so the helper runs once per process. A test should check that both benchmarks still start headless and produce the same output as before.